When ncurses cannot set up the terminal, the terminal frontend prints an error and ends the process with exit code 1. Instead, the caller should be able to go on as if no terminal frontend had been chosen. The signal handlers and saved terminal modes the frontend set up must not be left behind.

Today run_terminal_frontend saves the terminal modes, installs handlers for SIGHUP, SIGTERM and the fatal signals, and then calls start_curses. If newterm returns null, start_curses writes "The terminal cannot show the console." to stderr and calls _exit(1). To let the caller fall back, start_curses has to return false, and run_terminal_frontend has to stop being [[noreturn]] and return. Returning alone is not enough, though. The installed handlers would keep catching signals for a process that no longer uses ncurses. modes_saved would also stay set, so something could later restore modes nobody changed.

So the header needs two more calls. One gives every handled signal back its previous action, and the other clears the saved modes. For the fatal signals the previous actions are already recorded. For SIGHUP and SIGTERM, sigaction is currently called with a null old-action pointer, so their previous actions have to be captured too. A per-signal flag should record which installs actually succeeded, so that only those are put back. A test should force newterm to fail and check three things: the function returns, the signal dispositions match what they were before the call, and no restore happens afterwards.